The control ignores its BorderStyle and Appearance properties. With BorderStyle set to a single line or Appearance set to a sunken 3D edge, the window should show that border around its client area, the way a real window would. Today the client area and the scroll bars fill the whole window from its top-left corner, and no frame is drawn. The headless host used in tests needs the same behaviour. It should shrink the client area by the frame and place the scroll bars inside it. It should also be able to produce a full-window image with the frame, so that tests can check what a screen would show.

In the headless host, relayout currently works out the client size as the window size minus only the scroll bars that are present. ScrollBarScreenRect places the horizontal bar at the client height and the vertical bar at the client width, both measured from the origin. There is no idea of a frame, so when the control asks for a border, nothing changes in the host's geometry. The client area would report a ClientWidth that is too large.

The WindowHost interface is gaining SetFrame, which takes a WindowFrame. The widget host will implement it by insetting the area and bars by frame_.width(). The headless host has to match that geometry exactly, or the two hosts disagree and the shared tests lose their point. SetFrame therefore stores the frame and calls relayout. In relayout I subtract twice the frame width from each dimension, because the frame lies on both sides. The std::max(0, …) clamp stays in place, so a tiny window with a thick frame still can't go negative. The existing early return when the client size is unchanged also keeps working. In ScrollBarScreenRect I offset both bars by the inset, so the horizontal bar sits at inset + clientSize_.height() and the vertical one at inset + clientSize_.width().

For checking what is on screen, Snapshot still returns just the client pixels. I add WindowSnapshot. It builds an image of windowSize_, fills it all grey so that grey remains where the scroll bars would be, draws the frame with PaintWindowFrame, and draws the client snapshot at (width, width). The paint result from Snapshot is passed on through paintOk. If the window image can't be created, it reports false and returns the null image. I draw the frame through the same PaintWindowFrame that the widget host's paintEvent uses, rather than drawing edges by hand, so the pixels match between the hosts.

Tests should pin down the following. With BorderStyle 1 and Appearance 1, the client area is inset and reduced on each side by the frame width, and the scroll-bar rectangles move inward with it. Setting both properties back to 0 restores the full-window client area. WindowSnapshot should show the frame's edge colours at the window border. I probably also need to check that a frame of zero width leaves every current geometry exactly as it is.